When one installed mod package has an unreadable manifest, or a manifest whose id or version doesn't match its folder, the whole mod load fails. The error names the manifest but doesn't say how to recover. The message should also say which package folder to move out of the mods folder so the game can start without that package.

Today scan_packages in ModManager returns through fail with one of two errors. For a parse failure it gives the manifest path, a colon and the parser's message, such as "invalid manifest line 3". For a mismatch between the folder names and the manifest's id or version it gives "package directory does not match manifest: " plus the manifest path. Both name the manifest file deep inside packages/<id>/<version>. Neither points at the folder a user would actually move, which is the package folder one level up from the version folder. I'll build a single suffix from package_folder before the parse and add it to both failures, so the two messages give the same advice. Pointing at package_folder rather than version_folder removes every version of that package. That is the safe advice, because a sibling version could also be broken.

The test should check the full message text for both cases. For the mismatch case the expected folder is mods/packages/a. That is the folder on disk, not the "b" id inside the manifest. For the broken manifest it is mods/packages/broken. The test should also confirm that mod_host_ops stays null after the failed load.